The tests and conversion tables refer to the raw header's coded fields by bare numbers: record types, signal kinds, models, sensor units, channel masks, trigger and background modes. A row such as "trig_chans 5, trig_mode 13" gives a reader no hint that it means channels X and Z with a level trigger, or why the converter should reject it. The codes should have one readable name each, defined once beside the header and matching the words the ASCII header uses, so the bad-input cases say what they test. The behaviour and the expected error messages stay exactly as they are.

The bad-input test runs a table of rows. Each row gives an input name, input bytes made by event_record or background_record with some fields overwritten, an output name, and the single error line expected. Several rows overwrite fields with literals: signals {1, 2, 3, 4}, model 0, signals {5}, sensor_unit 0, trig_chans 5 with trig_mode 13, trig_chans 1 with trig_mode 6, background signals {5, 6, 7}, and back_mode 0. Each number means something, but only someone who knows the format by heart can tell why, for example, signals {5} is rejected with "Invalid signal" when writing o.xqv.

The canonical header now defines a name for each code. The names follow the words of the ASCII vocabulary tables. QVRAW_SIGNAL_RAW through QVRAW_SIGNAL_LEVEL run from 1 to 13. The channel bits are QVRAW_CHAN_X = 1, Y = 2 and Z = 4. The model, unit and background families each have an UNKNOWN entry. I want this test to use those names. Then each rejected row explains itself: VM Peak alone is not a valid signal, a level trigger cannot combine X and Z, VM VSum is not a valid trigger signal on X, and three VM signals are too many for a background record. The row with four signals is probably rejected because four three-channel signals make 12 channels, one more than QVRAW_MAX_CHANNELS of 11. Naming the four signals makes that count easy to see.

The rewrite must not move any value, because the test only checks that the same inputs still give the same errors. QVRAW_CHAN_X | QVRAW_CHAN_Z is 5, QVRAW_SIGNAL_LEVEL is 13, QVRAW_SIGNAL_VM_VSUM is 6, and VM_PEAK, VM_VSUM and VM_FREQ are 5, 6 and 7. The vocabulary tables state that entry 0 of every table is the fallback with code 0, so QVRAW_MODEL_UNKNOWN and QVRAW_UNIT_UNKNOWN are 0. QVRAW_BACK_UNKNOWN is probably 0 as well, and I will confirm that in the header before relying on it. For channel sets I use bitwise OR and not addition. The header describes a set as the sum of its bits, and because the bits are disjoint the two give the same result, but OR reads as a set.

One could argue that tests should keep raw literals, so that a wrongly edited constant cannot pass unnoticed on both sides of the check. I do not find that convincing here. The codes are fixed by the file format, and the ASCII tables, base_header and the reader all now share the same names. A mistake in a constant would more likely show up as a mismatch in the ASCII conversion than be hidden by this table. Still, I should check whether some test pins the numeric values directly, such as a fixed byte image or the vocabulary words. That is where a check against drift belongs.

The longer expressions no longer fit on one line, so the affected rows wrap into a builder chain, one field per line. That also makes each row easier to scan. Outside this file, the same replacement belongs in base_header and the condition rows of the header-conversion test, and in the vocabulary tables. Any literal codes left in the reader, writer or validator still need a look.

The test itself stays the measure of correctness. Every row must still fail with exactly one error line, carrying the same message text as before, such as "Invalid trigger combination" or "Too many signals", and it must still leave no output file behind. If any row's outcome changes, a name was mapped to the wrong value.